The picture commands (`--render` and `--thumbnail`) draw a model that came from an untrusted file. File managers call the thumbnailer on whatever lands in a downloads folder. Reading the model is already confined, but drawing and writing the picture happen with everything the user's account can reach. After the model is read, a picture run should be able to write its output and nothing else: no other files, no network, no other programs. The pictures must stay exactly as they are today, textures and label included. The tests should prove both of these points.

In the test file, the `Zemvora` helper starts the program with the system environment and waits up to a minute for it to finish. The existing tests cover image rendering and turntables. Until now the probe library has only been preloaded into the import child, where it stands in for Assimp's `ReadFile`. Nothing checks what a picture run may do after the import has returned. That later stage, drawing through OpenGL and writing the PNG, is what I mean to confine. The test has to reach a point after both reading and drawing, and OpenGL's `glReadPixels` is such a point. The probe therefore gains a `glReadPixels` that calls `Act()` and then forwards to the real function through `dlsym(RTLD_NEXT, ...)`.

I confine the process in place rather than moving drawing into a child the way import works. A drawing child would have to ship the frame back and would duplicate the GL setup. Confining after the read is much smaller. The cost is that the output must be reachable without general write rights. For thumbnails, `SavePngPicture` splits into a path overload, which renames a new file over the old one, and an `InPlaceFile` overload. The latter writes through a file opened before the run is confined, so the folder itself never needs to be writable. For the thumbnail run, then, a write beside the picture must be refused like any other. The path-based rename case probably needs its own allowance, and I still need to check how `--render` gets that.

The test has two halves. In the first, for `jeep1.3ds` and the still-life file, I run `--render` at 160x120. I then build the same picture in the test process with `ParseRenderOptions`, `ImportSceneFile`, `RenderViewState` and `RenderSceneImage`, and require the images to be equal. This pins down that confinement changes no pixels, textures and label included, since failing texture reads would show up as a difference.

In the second half I preload the probe into `--thumbnail 64` runs. The helper gains an environment argument that defaults to the system environment, so every existing call stays unchanged. I also set `ASAN_OPTIONS` so a sanitizer build tolerates the preload. I try six acts: reading a secret file in another temporary folder, reading /etc/passwd, writing into that other folder, writing beside the thumbnail, making a socket, and running a program.

The probe's outcomes need adjusting. A refused socket now returns, so the run continues. The comment notes that making any socket counts, since nothing needs to listen. `execl` no longer falls through to `_exit(44)`. A refused exec should kill the process, so I expect status -1. A permitted exec would replace the process with /bin/true and end with status 0. That means I must not accept 0 for the run case. For every refused file or socket act, the run must end with 0 and produce a 64x64 image. At the end I assert that neither dropped file exists.

Kernel support needs care. When `KernelSandboxLevel()` is `None`, the probe half is skipped with a message. When the level is below `Full`, the cases that carry a path are skipped, because those depend on Landlock. The socket and run cases still apply there, since they depend only on the system-call filter. Before each case I remove the old thumbnail so a stale file cannot pass the size check.